The device-operations tests carry their own copy of the SDK stack setup: silence the console sink, initialise the SDK with the test thread starter, and clean up on destruction. Another test file has an identical copy. Each operations test also repeats the same half-dozen lines to bring up a loopback Device Explorer with a callback port, fake prompts and the operations object, plus a small lambda that joins a service path with a tail. Share the stack setup between the test files and cut the per-test boilerplate. Test behaviour and ports must stay exactly as they are.

Right now this test file defines its own Stack struct. Its constructor silences the console sink, builds a QNApiSdkConfig with qntest::startThread and 1 << 20, and records whether qnSdkInit returned QN_OK. The destructor calls qnSdkClean and restores the sink. The other explorer test file defines the same struct, with a comment saying it must be made after the DeviceProcess so the fork never sees a server thread. Two copies will drift. I'll move it into a shared qntest::ExplorerStack in an explorerStack.h header and alias it here as Stack, so existing uses like stack.ok keep compiling untouched. That ordering constraint is about where tests construct the object, not what it does, so it survives the move as long as the tests keep declaring Stack after the process. I still need to check that the shared header keeps the same config values and includes what it needs, since this file's includes no longer carry that load on its own.

The second problem is inside this file. StackLightActionsFaultsQueriesAndEvents, GupnpLightTypedValuesAndEvents and WorkerOperationsWhileHandlersPublish each repeat the same steps: make AppSettings, set callbackPort, construct a DeviceExplorer, bind it to 127.0.0.1, assert startExplorer(true), then build FakePrompts and DeviceOperations on top. I want a small Workbench struct holding those members in that order. Its constructor takes the callback port.

The order is tricky. Member initialisers run before the constructor body, so settings.callbackPort has to be set before ex reads the settings. If DeviceExplorer copies its settings at construction, assigning the port in the body would be too late. I need to check whether it stores a reference, which the `ex{settings}` form suggests. If it copies, I must instead pass the port into the settings through an initialiser.

I can't put a gtest ASSERT inside a member initialiser. So the start happens in a static helper whose bool result lands in a `started` member, and each test asserts bench.started. prompts and ops come after ex, so they are built on a started explorer. That matches the old order, where the assert came before prompts and ops existed. One difference is that if starting fails, prompts and ops are still built before the test bails out. That should be harmless because the test returns right away.

To keep the test bodies untouched, each test binds ex, prompts and ops as references into the bench. The rest of each test then reads the same.

The two `at` lambdas copied the service path and appended a tail. I'll pull that into a free function, below(path, tail), that takes the path by value and inserts the tail. The lambdas then just forward to it with a const-reference tail. The third test builds its path literally, so it stays as it is.

Ports stay 32250, 32260 and 32270, and the device ports are unchanged. No new test is needed, since this is pure restructuring. The existing three tests passing, and the other file's tests still building against the alias, is what pins it down. The lifetime order within each test matters too. The Stack is declared before the Workbench, so the bench is destroyed first and the explorer shuts down before qnSdkClean, just as before. In the gupnp test I should check how Stack and the light process are ordered relative to the bench, and keep that order.